The tests that create Direct3D 9 devices each fill in their own windowed, windowless present parameters by hand: the HAL depth-format test, the HAL multisampling test, another fixture's helper, and the shared windowless-device helper. The copies already differ in small ways, as only some set a back-buffer count and an immediate presentation interval. I want one shared description of this setup that every test uses, varying only size and depth format. Tests can then still adjust extra fields such as multisampling, and the setups cannot silently drift apart.

The depth-format test and the multisampling test both build a D3DPRESENT_PARAMETERS field by field. Each sets kWidth by kHeight, an X8R8G8B8 back buffer, discard swap, windowed mode, and an automatic depth buffer. The depth test uses the format from its loop and the multisampling test uses D3DFMT_D24X8, on which it then sets MultiSampleType. createWindowlessDevice builds the same struct and also sets BackBufferCount to 1 and PresentationInterval to immediate. Another fixture's windowedParams repeats all of it with D16.

I can't just call createWindowlessDevice in these tests. They need a chosen depth format, they need to change the struct before creating the device, and they call CreateDevice themselves on adapter 0 under ASSERT_EQ. So I'll take the struct-building part out of createWindowlessDevice into a function that takes width, height and depth format and returns the struct by value. createWindowlessDevice then calls it with kWidth, kHeight and D24X8. Callers get a copy they can change, which the multisampling test needs. I'll declare it in the shared header next to createWindowlessDevice, with a short comment, so the other fixture can use it too.

This does change behaviour in one way. The HAL tests used to leave BackBufferCount and PresentationInterval at zero. In Direct3D 9 a count of zero should mean one buffer, and an interval of zero means the default interval rather than immediate. These devices render off-screen and are compared by pixels, so presenting immediately should probably not matter, but the presentation path still needs a look. Discard swap with 4x multisampling is still a valid combination. After the change, the existing tests should still pass without edits to their checks: every honoured depth format still creates a HAL device and draws like the reference, and the multisampled render still smooths edges while keeping the rest.